The commissioning library's namespace is being renamed from `dqcomm` to `dqcommission`. The CLI formatting helpers still refer to the old name and will no longer compile. These are the channel mask, field difference lines and JSON helpers. They need to follow the new name so the command-line tool builds again and keeps producing the same output.

Today the CLI code reaches into `dqcomm` in a few places. `Channels` calls `dqcomm::MaskBit` to turn a 4-byte mask into channel names for each of the `kChannels` bits. `DifferenceLines` and `DifferencesJson` both take a `std::vector<dqcomm::FieldDifference>`. The library these come from now lives under `dqcommission`, so each of these qualifiers has to follow it. I could add a namespace alias `dqcomm = dqcommission` in some header to avoid touching call sites. But that would keep the stale name around and make grepping harder, so I'll rename the qualifiers directly.

The declarations in the header must change in step with the definitions. Otherwise the header still names `dqcomm`, which no longer exists, and the compiler complains. The run-state struct holding differences, plan and `RestoreResult` also needs the new qualifier. I still need to look for any other `dqcomm::` uses across the tool. Behaviour stays identical: the same fields are read and the same strings and JSON keys come out. The existing tests for difference lines and JSON output should pass unchanged, and that is what a test should confirm.